The viewer bench and the print bench each parse VZ_PIECE by hand. The two copies must stay identical, or the benches drift apart and their figures stop being comparable. I want both benches to read VZ_PIECE the same way from one place, with the same behaviour as today.

Today showOnce reads VZ_PIECE when it is set and splits it on commas. It passes the first two fields as ints to browser.setPieceLimits, and the third field, which defaults to "3000", goes along with them. The print bench's main has the same block. The only difference is a comment there saying it takes the limits "as the viewer bench takes them". That agreement holds only by copying. I can't just call one bench's copy from the other, because both are separate programs. So I'm moving the parsing into a small shared header, piecelimits.h. It sits beside treememory.h, which both already include. It provides pieceLimitsFromEnvironment(browser), and both call sites become one line.

The defaults must not change. A missing field stays 0 through toInt, and a missing third field stays 3000. When the variable is unset, nothing is called. In the print bench the WHOLE override comes after this call, so it still wins. Its header comment can point at piecelimits.h for VZ_PIECE. A check should show that "a,b" and "a,b,c" give the same limits as before, in both benches.